On xfwm4, the full-screen game sometimes ends up below the desktop panels after the player clicks back into it while one of the game's own windows, such as the preview, is open. A bottom panel then hides the clock in the bottom-right corner. The stacking tests do not catch this. They also cannot check anything under an XWayland compositor, because screen grabs of the root window come back blank there. The game should stay above the panels whenever it has the focus. The tests should prove this on both plain X servers and XWayland, and should be able to save a screenshot when asked.

Right now shownOnScreen grabs the root window through QScreen::grabWindow(0, …) and compares the result with the widget's own grab. gameStaysAbovePanelsWhileItsWindowIsOpen has its own copy of that comparison in a lambda, which checks the lblTime area. On an XWayland server the root window is left blank, because the compositor paints each window itself. So both checks compare a black rectangle with real pixels. They can never pass there, and they tell us nothing.

The bug comes from xfwm4. It can keep the above state on a full-screen window without listing it in _NET_WM_STATE, and it then ignores a plain request to add that state. There is a second part. startUp's focusWindowChanged handler only calls keepAbovePanels when the wanted state changes. Focus that moves from the preview back to the game keeps the state "above" throughout, so no request is sent again, even though xfwm4 may have moved the game down in the meantime. On the platform side, keepAbovePanels has to clear the state first when hasState reports it missing, and then add it. In startUp, the request has to be repeated whenever the focus lands on the game's own windowHandle.

In this test file I need a way to see what the screen shows that does not depend on the root window. I could skip these tests on XWayland, but then the environment where the bug is easiest to reproduce would go untested. The better route is a screenImage helper. It keeps the grabWindow path for ordinary screens. When the screen name starts with "XWAYLAND", it builds the picture itself. It fills a black image, walks StackedTopWindows() from the bottom up, and paints TopWindowContents for each window that intersects the requested place. That matches the order in which the X server stacks the windows and the compositor draws them. Windows that don't overlap the place are skipped, and any uncovered area stays black, which matches a widget grab only where the widget itself draws black. That is the correct answer for "not shown". The helper needs the declarations from x_screen.h, which I still have to check, and QPainter.

Once that helper exists, I move the clock check out into a clockShown(FrmMain&) helper. The panels test uses it, and previewStaysAboveTheGame can use it too. That second use is the real regression check. After a click on a tile, and then on the background, the game has to be active, the preview still visible, and the clock visible above any bottom panel. Before the clicks, I also wait until the preview itself is the active window, so the window manager has seen the focus leave the game. Otherwise a click could land before xfwm4 drops the game, and the test would pass for the wrong reason.

The helper names the screen by the prefix "XWAYLAND". If a compositor names its outputs some other way, the helper falls back to the root grab. In that case the check fails rather than passing falsely. Comparisons convert both sides to Format_RGB32 so that alpha and format differences don't produce false mismatches. A TopWindowContents image for a window that isn't mapped could be empty. Drawing an empty image does nothing, which is harmless.

For diagnosis, setting TILVANE_STACKING_SHOT saves the whole-screen picture after the clicks, using the same screenImage over the screen's geometry. The QVERIFY on save fails loudly on a bad path. When the variable is unset, nothing happens.